The scripted test server can only answer with a status, a content type and a body. Tests that need a redirect carrying a Location header, or any other extra response header, cannot be written. Canned answers should be able to include arbitrary additional header fields.

Right now a ScriptedAnswer holds only status, contentType and body. When the ScriptedServer replies, it writes the status line, Content-Type, Content-Length and Connection: close, then the body, then disconnects. There is no way to emit anything else, so a 3xx answer arrives without a Location and the client's redirect handling can't be exercised. I'll give ScriptedAnswer an ordered list of name/value byte-array pairs, defaulted to empty so existing aggregate initializers keep compiling unchanged. The server writes each pair as its own header line before Connection: close.

I'm choosing a list over a map because it keeps ordering and allows repeated names, such as multiple Set-Cookie headers. Nothing checks whether a name clashes with the fixed headers. That is acceptable in a test helper. A test should pin down that a scripted 301/302 with a Location header is followed by the client and that the follow-up request reaches the next scripted answer.